The KR29 emulator can start with a generated log or one read from a file, and it keeps its log between runs in the state folder. It has no way to change that kept log at start. To test an incremental log archive, a test needs the device to come back with its log grown by some points, cleared, or rewritten to the same length but with other bytes. The changed log has to be saved so later runs see it.

Right now DeviceMemory::Load reads the kept log or builds one, then checks log_.size() against capacity_. Nothing between a run and the next alters the log. I'll add the three requests as options and apply them in Load before the capacity check: clear first, then rewrite, then append. Then I save log_ to kLogFile, so the next start loads the changed log. If that save fails, Load stops with the file's path in the error message.

For "continues the log" and "other bytes, same length" I don't want a second generator. Generated logs of different lengths agree where they overlap, so I generate from + count points and keep only the records past the first from. That gives count points that follow a log of from points. Rewriting uses from = count = LogPoints(): the same size, but bytes from further along the ride. Appending takes options.addPoints new points that follow LogPoints(), trims log_ down to whole kLogRecordSize records, then appends. A kept or file log with a partial record thus gets the fragment dropped rather than misaligned. Appending after a clear starts from zero, which is just a fresh generated log. The block transfer also needs a begin offset, so the archive can read only the log's tail. Tests should check three things: growth reads only from the archive's end, and a clear or rewrite starts a new file.